The receiver window is stuck at its classic fixed size, so the received-text pane stays small. The text cannot be enlarged, saved, cleared, timestamped or kept in a log, and the window and the waterfall forget where they were placed. A click on the waterfall near a station tunes only to the pixel, not to the station the AFC holds. The AFC readout shows an offset even when no station is held. Operators want a resizable window whose pane grows with it, and a Text menu to save, clear, timestamp and log what is received. They also want text size control, remembered window places, and a click that tunes to the held station.

Today the constructor sizes the window to kClientWidth by the client height plus the menu bar and always centres it. resizeEvent only stretches the menu bar, so the client area and the text pane at kTextPanePlace never grow. Nothing stores the window's or the waterfall's geometry. The decoder writes straight into textPane_, so no copy of the text goes anywhere else. TuneTo rounds a waterfall click to the nearest hertz. RefreshAfc shows whatever afcOffsetHz returns whenever the enhanced demodulator is running, even when nothing is locked. StepCentreFrequency subtracts the step directly, so a tuned tenth of a hertz could drift.

For resizing, I set a minimum size equal to the classic size. I lay out the client in a new LayOutClient that resizeEvent calls. The controls keep their fixed places and the pane takes the extra space. Its right and bottom margins stay the ones the classic layout has, computed from kTextPanePlace and the client constants. The geometry is saved in closeEvent and restored in the constructor, with centring only as the fallback when restoreGeometry fails. The waterfall's geometry is saved in the same way, both when the operator closes it and at program close. The catch there is that it must be saved only if it was ever placed, or a never-shown window would overwrite a good stored place. When there is no stored place, PlaceWaterfall tries right, left, below and then above the receiver, takes the first position that fits the screen's available area, and defaults to the right.

The Text menu gets Save, Clear, Timestamps and Log to file. View gets Larger and Smaller text, with Ctrl+Plus, Ctrl+Equal and Ctrl+Minus. Font points are rounded and clamped to kMinTextPoints..kMaxTextPoints and stored only when they change. For logging, I wrap the pane in a LoggedTextPane so the decoder feeds both the pane and a ReceivedTextLog. That is simpler than hooking the log into the decoder. Log failures are reported once, through a zero-delay timer, so no message box opens in the middle of a sample. The afcTimer also calls ReportLogFailure, so a failure gets noticed without waiting. An "over" begins at first show and again whenever the squelch state satisfies overStart_. DemodulateSample tracks squelch transitions for that. A new over writes a log header and, with Timestamps on, a "[HH:MMZ] " stamp at the start of a pane line. If the last character is not a paragraph separator, a newline goes first. Saving writes UTF-8 and checks open, write length, flush and close, and shows a message on any failure.

For click tuning, heldStationHz reports a station only when the device is open, capture is running, the squelch is open and the enhanced line-to-floor figure is positive. TuneToClick snaps to that station, rounded to kSnapResolutionHz and clamped, when the click lands within half the bit rate, tickRate / kTicksPerBit / 2. Otherwise it falls back to TuneTo. I leave TuneTo itself alone so its existing whole-hertz behaviour and its tests stay valid. RefreshAfc shows "AFC -" when the enhanced demodulator is running but nothing is held. StepCentreFrequency now rounds to the snap step, so whole-hertz steps from 1003.7 stay clean.

The AFC label gets a minimum width measured from its widest texts, so the corner widget stops jumping as the value changes. The constructor now needs messages_ stored, and the header needs the new members, the clock, and setLogFolder for tests. I still need to check the clock wiring, since clock_ is dereferenced at first show.

Tests should cover the following. A click within reach of a held station snaps to 0.1 Hz, while a farther click goes to the pixel. The readout shows "AFC -" when no station is held. The pane grows on resize while the controls stay put. The font steps clamp at both bounds. Timestamps start on a fresh line. Save writes the pane text. A log failure produces exactly one message.